Several view tests each build the demo host by hand. They create the core with its options, pair an in-process transport, attach the method channels, reset and register listeners and pollers, run the init chain, and load a house. They also tear all of it down again in their own way. The analog tiles test also keeps its own copy of the page window QML and its own open-popup lookup. Every copy can drift from the real startup order. I want these tests to share one demo session setup and the common view helpers, so that a change to startup is made in one place.

Today the analog tiles test's startDemo drops the item host and builds a demo::DemoHostCore with a temporary data dir, quiet logging and no keychain. It then creates a transport pair, wraps both ends in host::MethodChannel, attaches the host end and initialises MC with the UI end. After resetting and registering Listeners and Pollers, it awaits GC, AppBrand and Translation init. It loads the config from the cloud, checking that the call returns "true", then initialises controllers, Customer and ConfigTheme. Cleanup resets core, hostEnd and ui separately. The main screen test and the popups test do nearly the same thing with small differences. The main screen test also starts pollers and refreshes them. The popups test stops before loading a house. The main screen and popups tests detach the host end before resetting it, and the analog tiles test does not. That drift is the real cost.

I plan to let a shared DemoSession own all of this, and this test calls it in three steps: build it on the temp dir, call startApp, and verify loadHouse(configId). The main screen test also needs connectionProblem and polling, so the session takes an optional connection problem and offers startPolling as a separate step. Tests that load a house but don't want pollers then stay as they are. The analog tiles test never called pollers::init or Pollers::refresh, so it must not call startPolling. The popups test stops after startApp. Splitting startup into stages is better than one big "start everything" call, because the three tests want different points.

Teardown becomes a single demo.reset(). The session's destructor should detach before releasing the channels, as the main screen and popups tests did, and its ordering needs a check. The window and engine are still reset before it in cleanup, so QML doesn't outlive the channel.

The page window QML (ApplicationWindow, PageStack with a "page" column, and a Navigator that calls makeRoot) moves into a shared view::pageWindowQml(items), which I reach through a tile_views header in place of qml_view. The local openPopup helper, which matches an opened popup by object name, becomes view::openPopup. I'll also swap QTest::qWaitFor for the shared waitUntil. The benchmark already had its own waitUntil, and I'm removing that copy in favour of the shared one. In the tile-creation helper I keep the 5000 ms bound on waiting for initialised(). The popups test keeps its own openPopup for now, which is fine but could follow later.

There are edge cases. loadHouse must report failure rather than assert inside the helper, so that QVERIFY in startDemo fails the test cleanly. Also, startDemo still resets host first, so an ItemHost from a previous test never talks to a fresh session.

What must hold afterwards: each analog tile test still sees a loaded house with themes and customer data, and the multi-analog dialog still opens under its name with the right title and line count. The dialog also still closes. The main screen test should still show its expected tiles, and the popups tests should behave as before. Everything should now start and stop through the one session type.